The header's alias for the filename-check callback, TLzhFilenameCheckEvent, is laid out by hand, not the way the project's formatter would lay it out. Other sources show the same drift. The code should match the formatter's output so formatting checks pass and later changes stay free of whitespace noise.

The TLzhFilenameCheckEvent alias currently wraps its std::function parameter list by aligning continuation lines under the opening parenthesis. The alias right after it, TLzhAfterProcessedEvent, breaks after the equals sign and indents the std::function by four spaces. Running the formatter would rewrite the first alias to match the second, so I am applying that layout. The type, the parameter names, their order and the comment above it all stay as they are. This is whitespace only, and it cannot change behaviour or the interface.

The same pass touches other files. It rewraps long lines past the column limit, changes spacing in `struct stat st {}` and in brace initializers, and sorts includes and using-declarations, among them the gtest include and ProseText. I take the formatter's output as it comes and do not hand-tune it, so that a future run produces nothing new. No new test is needed. The real check is that the formatter leaves these files unchanged and that the build and the existing tests still pass.